Printing the bar order from the order dialog produces only the list of bars to buy and their cuts. Whoever works at the saw also needs the cutting diagrams for each group, such as "Angle a=50; b=50; c=5, Steel". The printed order should stay on its own first page, with the diagrams following on the next page, so one printout serves both the buyer and the saw.

Today OrderDialog::PrintClicked passes PrintDocument a document built only from the plan text in m_planText, titled "Bars to order", so the pictures in m_diagrams never reach the printer. I'll hand OrderDocument the groups from m_diagrams->Groups() together with the printable width of the page, from module.PageTextWidth(printer). The diagrams can then be sized to fit the paper rather than copied at screen size. OrderDocument probably has to change so it accepts those arguments, puts a page break after the order text and lays out the group headings and images after it. That break has to keep the order whole on page one. If it is missed, the diagrams run on right after the text and the saw sheet is hard to separate.

The existing test already checks that the print contains "Bars to order" and the "1 × 6000" line. I'll split the extracted text on form feeds and expect exactly two pages: the order line on the first and the group heading on the second. The text alone cannot prove the pictures landed on page two, so I'll run pdfimages -list on the PDF and check that the page column of its first image row reads 2. That row sits after a two-line heading.